The only way into a model today is File > Open and its dialog, which makes checking models from Explorer slow. I want to drop a model file or a .MEG archive on the main window and have it open just as if I had picked it in the open dialog. In the view, I want F to frame the model and Home to return the camera to its starting view, so I don't have to orbit and zoom by hand to find the model again.

The Win32 shell's main window procedure handles WM_CLOSE and WM_COMMAND but not WM_DROPFILES, and showMainWindow never registers the window as a drop target. Keys reach the render window's procedure, but it has no WM_KEYDOWN case, so nothing acts on a key press there. The application side is gaining openFile, which takes a location the way File > Open would, plus frameModel and resetView. The shell only has to route events to them through guarded, the way the wheel handler already does.

For drops, I call DragAcceptFiles on the main window before showing it, and add <shellapi.h>. In WM_DROPFILES I query only the first file into a MAX_PATH buffer, call DragFinish right away so the HDROP is always released, and call openFile only if DragQueryFileA returned a non-zero length. Extra dropped files are ignored. I use the ANSI calls because openFile takes a std::string. A multi-file or archive-picking scheme would be more than is needed. Errors such as a bad file or a non-model are already reported by openFile through its error box.

For keys, I handle WM_KEYDOWN on the render window for 'F' and VK_HOME, and skip them when GetKeyState(VK_CONTROL) is negative. That keeps Ctrl+F and Ctrl+Home free for accelerators. Drag suppression belongs to the application methods, not the shell.

Tests probably belong on the application: openFile with a loose model, an archive entry written with slashes, a whole archive going through the picker, and failures leaving the shown model in place. The shell wiring itself needs a manual check.